The standalone Wayland EGL test program picks a config without asking for a depth buffer. The real view path now requests a 16-bit depth buffer, matching the module's pixel format and the GLX visual. The test program should ask for the same, so it exercises comparable configs.

In main, the program gets the Wayland EGL display, initializes it and binds desktop OpenGL. It then calls eglChooseConfig with window surface type, the OpenGL renderable bit and 8-bit red, green and blue, taking up to 64 configs. No depth size is in that list, so it is probably being matched against configs with no depth buffer. EglConnection::open now asks for EGL_DEPTH_SIZE 16. The header comment there says that matches the module's pixel format and the GLX visual. So this program tests a different kind of config than the one the views actually get.

I'll add EGL_DEPTH_SIZE 16 before EGL_NONE and leave the rest of the list alone. That includes the 8-bit colour sizes, which this program asks for even though EglConnection uses 1. I could also copy the alpha-free selection loop from EglConnection, but that belongs to a separate concern. I'm limiting this to depth. One edge case needs a look: a display that has no depth-capable window config returns count 0, and the code that follows probably needs to handle that. A check should confirm that the config this program chooses reports a depth size of at least 16.